Two problems show up when a backup or restore runs with its console visible. First, the console window is titled with the raw archiver command line. When several jobs have been run, nobody can tell which window belongs to which Crate or job. Each console should be named after the job and its Crate, for example "Backup of Documents - Stowaway".

Second, a backup that ends fatally still reports every file the archiver printed as done. The old archive was left in place, so the log overstates what was backed up. Those files should not count.

Today RunArchiverInJob hands the command string alone to ctx.ui.consoleStarted, so the console can only title itself after the command. I want the UI to receive a human title as well, built from the job kind and the name of the current Crate, while keeping the command as a second argument so the window can still expose it somewhere. The title comes from ctx.store.CurrentIndex. I have to check that the index is in range, 0 to MaxCrateIndex, before indexing CrateTable, and drop the " of name" part when there is no valid Crate or the name is empty. Titles then look like "Backup - Stowaway" or "Restore of Documents - Stowaway". Every implementation of the UI interface, including the Qt console and the test double that records consoleTitles, needs the new signature.

On the count: the code sets ctx.job.FilesDone straight from scan.filesDone(). But "done." is printed as each file enters the new archive, before that archive replaces the old one. A backup whose exit status is above ArchiverWarningStatus, whether 2 or a signal status such as 128 + 9, left the old archive untouched, so the true count is zero. A warning still installs the new archive, and a restore's extracted files exist whatever the status, so both keep the scanned count. I still feed scan.filesDone() to MoveJobProgress, so the progress display shows what ran, and I set FilesDone only after that.

The tests should pin down four things. A fatal backup logs "Number of files Backed up: 0". A warning-status backup keeps 7. A killed backup gives 0. A failed restore still counts its extractions. There should also be an assertion on the recorded console titles.